The schedule dialog ("定時器模式") and the brightness dialog ("字幕機亮度控制") each carry their own copy of the same send routine, one over TCP/IP or the serial port. When a send fails, the schedule dialog just returns. Nothing reaches the message panel, a network failure is silent, and the operator has no way to pick another port from the failure. These dialogs should report failures the same way as the rest of the program's sending, say why in the status panel, and let the main window offer a port reselection when the port is unusable.

Today TformSchedule::transmit picks a path from the port setting. For PortTcpIp it calls sendNet on the server list and succeeds only if every row is Written. Otherwise it points the serial link at the device path and calls sendCom, and on a serial failure it pops an inform box with serialFailureText. AbsoluteButtonClick returns early on false, with no status line. A network failure gets no message at all. TLEDset has the same routine, plus a `direct` flag that uses writeDirect for the brightness query.

I could patch each dialog to emit a status message. That keeps two copies of the port logic drifting apart, and neither gives the main window a hook to reselect a port. Instead each dialog owns a CommandLink, constructed with the workspace and the dialog as parent. The dialog calls m_link->send(bytes, this). On failure it emits lastFailure() to the status panel and skips the "sent" panel message and the ScheduleSentBox, which would then be untrue. Each dialog exposes link(), and TformMain connects portReselectRequested to reselectPort for both dialogs. The brightness query keeps its no-preamble behaviour through the direct option, and its result is still ignored. The private transmit declarations and the std::string includes go away, and TLEDset's algorithm include is no longer needed.

Tests should cover three things. A failed schedule send shows lastFailure in the panel and neither completion message. A successful send still shows both completion messages. An unusable port raises portReselectRequested, which reaches the main window. Whether CommandLink still shows its own inform box on serial failure needs a look.